When the program runs with --view to open a log in the standalone viewer, that viewer does not know about the settings file the program keeps beside its executable. Settings kept there, probably the alarm limits, do not reach it. The standalone viewer should use the same settings file the program already keeps, so it behaves consistently with the main window.

In main, the --view branch calls tessek::OpenStandaloneViewer with only parser.value("view") and then runs app.exec(). The viewer has no way to find a settings file. Meanwhile the live window is gaining SetSettingsFile, where alarm limits are kept in "Tessek.ini" and default limits apply when there is none. The standalone viewer probably needs the same path. I will pass ProgramFolder() + "Tessek.ini" as a second argument, which means including platform/ProgramFolder.h. I am assuming ProgramFolder() returns a path with a trailing separator; that needs checking. I am also assuming OpenStandaloneViewer's signature is changing to accept the path.

I prefer to build the path in main rather than inside the viewer. That keeps the viewer free of assumptions about where the program lives, and tests can hand it a temporary file. A missing file should fall back to the defaults, not fail. The normal TfrmMain path probably already has its own way to find the same file, and that needs a look so both use one location. A test should open the viewer with a nonexistent settings path and confirm that the defaults apply. It should also open it with a file that sets a limit and confirm that the limit is used.